Tests can start tolvane-slave as a child process and keep it running, but they have no way to run a program to completion and check its result. I want tests to launch a program with arguments, capture its standard output and standard error to files, get its exit code, and never hang forever on a stuck child.

This header currently declares only what keeps a slave alive while a test talks to it, plus testProcessId and linkObjectsExist. The platform code lives in slave_spawn_posix.cpp and slave_spawn_win32.cpp. A test that wants to run a command-line tool and inspect what it printed and how it exited has nothing to call. I'll add one free function, runChildProcess, that blocks until the child ends. I'm not stretching the long-lived slave class for this, because a run-to-end child needs no live handle. Its arguments are argv with argv[0] as the program path, an output file path for each stream, and a timeout in milliseconds.

An empty path discards that stream. That lets a test keep stderr, for example, without a throwaway file. The function returns -1 both when the program cannot start and when it is killed for overrunning the timeout. A real program could also exit with a code that reads back as -1, so tests should avoid relying on that value. Each platform file needs an implementation: on POSIX probably fork, exec, and redirecting into the files; on Windows, CreateProcess with handles on the files. Both have to kill and reap the child on timeout. The header comment now covers both kinds of child. Tests should pin down the exit code, the file contents, discarding on an empty path, a nonexistent program, and the timeout kill.